The dump output ignores the receiver's centre frequency. When a centre is given, the spectrum screen and the mouse readout now show absolute frequencies, but the JSON and CSV dumps still carry only offsets in kHz. Anyone post-processing a capture has to add the centre by hand. With a centre given, the JSON dump should list each peak row's absolute frequency in hertz, and the CSV should gain absolute-frequency columns. The existing offset fields stay exactly as they are, so current parsers keep working.

The dump paths, the JSON runner and RunDumpCsv, already accept ViewOptions, which carries centreHz. Today they probably write only offsets: JSON "rows" such as "0: +24.79553kHz", and CSV peak columns in kHz. FormatPeakRow can now render an absolute row, but I don't want the JSON "rows" strings to change. Scripts may match on them. So "rows" keeps the offset text, and a parallel "frequencies" array of plain doubles in hertz sits beside it, one entry per row. A number is easier to consume than a formatted "MHz" string, and it keeps full precision: 433944795.5322265625 for bin 612 of the wide span at 433.92 MHz.

In the CSV, I add a "peak N Hz" column after each "peak N kHz" column. The per-bin column headers become absolute hertz, so bin 0 reads 433793046.875 Hz, half the 253.90625 kHz span below the centre. The offsets remain in their existing columns. With no centre, the existing test that every option off leaves the output unchanged must still pass, so the new columns and the "frequencies" array should appear only when centreHz is set. Empty peak slots need empty Hz cells so the column count stays fixed.

The test should pin down four things in one frame of ToneFrame(100) at 433.92e6. The JSON row text is unchanged. "frequencies" has the same length as "rows" and the exact absolute value. The CSV header has its peak triplets and starts the bin headers at the absolute bin-0 frequency. The data row carries both the kHz offset and the Hz value for peak 0.